When a run fails because an allocation fails, it explains itself on standard output among the usual progress lines and ends with status 1. With --quiet the same failure must still explain itself, but on standard error and alone, with nothing on standard output, so that scripts running quietly learn why the run stopped. The allocation-failure tests check only the ordinary run, so nothing pins down this quiet behaviour. Every failure point needs covering: creating the table, growing it, the two arrays and the wide record.

The AllocationFailures test walks a table of failure points. For each one it runs the translation with that allocation made to fail. It checks status 1, an empty standard error, the earlier note list left as it was, and only notes.txt and score.txt in the folder. Each row holds only the tail of standard output. That tail mixes progress text such as "Instruments: Flute " and "Number of lines in array 2" with the memory message itself. Nothing in the table separates the two, so it cannot say what a quiet run should print.

I want each row to carry the memory messages on their own next to the tail. A quiet run should then show exactly those on standard error, with standard output empty and the status still 1. Table growth has two messages, the GET_LMEM 1 line and then "Insufficient memory for file input", and a quiet run must keep both, in that order. The wide record has the GET_LMEM 2 line. Both strings appear in the tail and in the message, so I'll build them once and reuse them. The other points are simpler: the FILE INPUT line for table creation, and "No memory for array1." or "No memory for array2." for the two arrays.

For the check, I'll run run_in_process a second time in the same loop, with "-q" before the score and the notes, and the same fail point. I'll expect status 1, empty standard output, and standard error equal to the message. Each place that prints these messages probably has to send them to standard error under --quiet while still staying silent about progress. That needs a look in the input-reading and array-allocation code. Checking that the quiet run also leaves the earlier list alone would be worth adding later.